The Qt audio output device keeps its own private steady-clock reading for timing and pacing, and for what it reports as host time. The run loop and the video presenter each read time their own way too. Nothing ties them to one shared clock, so tests cannot drive the audio device on the same controlled time as the loop and presenter. The host clock also cannot be swapped out. The audio device should take its host time from the same clock the application's run loop uses, passed in when the device is built. Audio/video sync then rests on a single time source.

Today the device reads time through a file-local helper that converts std::chrono::steady_clock::now() into seconds. That helper is called in several places. hostNow() uses it to answer the engine. The Output object on the render thread uses it to stamp lastTaken_ when the sink opens, and to reset paceStart_ in restartPacing(). It also supplies "now" at the top of feed() and pace(). The header comment says this matches QtRunLoop::now(), but that only holds because both happen to call steady_clock. The code does nothing to guarantee it.

The project is moving to a single HostClock abstraction. RunLoop now owns a shared_ptr<const HostClock> and exposes hostClock(), and its now() delegates to that clock. QtRunLoop defaults to a SteadyHostClock. Presenter takes a shared_ptr<const HostClock> instead of its own PresenterClock. The audio device is the remaining place that reads time on its own. Host time is what block timestamps and the presenter's schedule are compared on, so the device should read the same object and not depend on two steady_clock calls happening to agree.

I'll have the constructor take a shared_ptr<const HostClock> right after the run loop and keep it in hostClock_. It goes before bufferSeconds so the default stays at the end. I could instead read mainLoop.hostClock() inside the constructor, which would avoid a new parameter. But the AV-sync test on Pulse builds a ManualRunLoop for the main thread while the sink plays in real time. That device needs a steady clock, not the manual loop's clock, so the clock has to be a separate, explicit argument. The header comment should say that in production it is the steady clock, the application run loop's.

Output runs on the device thread, so it should not copy or co-own the pointer. It holds a const HostClock& taken from *hostClock_. The device owns output_ and joins the thread in its destructor, so the clock outlives every read. That still needs a check: hostClock_ must be declared before the output and thread members so it is destroyed after them. It sits right after mainLoop_, which satisfies that. HostClock::now() is const and is called from both the render thread and the main thread. The steady implementation is stateless, but a manual clock would need its own locking, which is probably already there. The chrono include and the helper both go away.

Callers must change. The AV-sync Pulse test passes make_shared<SteadyHostClock>(). Its steadyNow() helper reads SteadyHostClock().now() so the manual loop starts at the same epoch. Application code that builds a QtAudioDevice should pass the run loop's hostClock(). I still need to find those call sites.

For tests, hostNow() should return exactly what the injected clock returns. A fake clock should be able to drive pacing: with no sink, advancing the fake clock should make pace() render the number of frames the rate implies, up to its maximum, with no dependence on wall time. The existing on-Pulse test should still keep each beep within five milliseconds of its flash.